When finalizing a requisition fails because the database is read-only for this user, the window shows the database's raw error text. That text does not say the request is still pending, nor what to do about it. The user should get the program's own explanation and the steps to fix it. After finalizing, the keyboard focus should also land on the field where a new requisition begins.

Today CmdFinaliza_Click reads the first error from the connection after a failed finalize. If it is kBaseOcupada it rethrows as a Falla. Otherwise it copies e.Description into `error`, and MsgBox shows that later. A read-only database therefore gives the raw SQL Server message (native error 3906). It does not say the solicitation stayed pending or that write permission is needed. The shared header now holds kBaseSoloLectura and TextoBaseSoloLectura, which build the program-worded read-only notice around a detail and name the database. I want to use them here, passing d.BaseDatosSesion and a detail saying the request was not finalized and is still pending, as the access-log notice does. Any other error keeps its description. The busy case stays a thrown Falla. The read-only case does not, because retrying cannot help.

After f.Inicializa() the window is ready for a new requisition, so I'll focus TxtFields[4] through CorrePasosOmitiendo. That way a focus failure, for example a hidden or disabled field, does not raise a report. A test should check that native error 3906 produces the composed text, that other errors pass through unchanged, and that field 4 has focus afterwards.